The project can write UTF-8 text out as GBK, which is the Windows code page 936 form, but it cannot read GBK back. Source files and comments written by Chinese-language tools arrive in GBK, so we need a way to turn GBK bytes into UTF-8. Each double-byte code should give the character that is written as that same code again. Any byte sequence that is not valid GBK should be refused as a whole, not partly converted.

Today to_gbk goes one way only. It walks the UTF-8 input, finds each character's code through gbk_table, and emits one byte or two. The table stores each lead byte's row as a UTF-8 string of characters in trail order. Trails run 0x40 to 0xFE and skip 0x7F. The characters vary in byte length, so I cannot index a row directly by trail. I will build a static per-row array, once, that records where each trail's character starts in its row string, and use next_utf8 to step through. This is cheaper than scanning the row on every lookup. It also avoids a full reverse map, because the rows already are the forward decode table. A trail that lies past the row's characters keeps offset 0, the row's first character, and I refuse it only when the row is empty.

For the edge cases, bytes below 0x80 pass through as they are, and 0x80 alone becomes the euro sign, as Windows writes it. I return nullopt for a lead of 0xFF, for a lead that is the last byte, and for a trail below 0x40, equal to 0x7F, or equal to 0xFF. Returning nullopt rather than '?' lets the caller fall back to another encoding. The test should run every lead from 0x81 to 0xFE and every valid trail, and check that the code decodes and that to_gbk writes the same code again. It should also check one mixed line with the euro sign, and the refusals for a dangling lead, a 0x7F trail, 0xFF, and a trail below 0x40.